The threading test for the decoder, where the UI thread encodes while the capture thread appends and decodes, only checks that each encode reports success and returns some samples. A race in state that transmit and receive share, such as the waveform generator or the list of recent calls, could corrupt what gets sent and the test would still pass. I want the test to show that encoding in the middle of decoding gives exactly the same audio as encoding on a quiet thread. It should still check that every pass yields the full message once after each audio restart, and it should read more simply.

Today the UI-thread half of EncodesWhileTheCaptureThreadDecodes loops until a capture_done flag goes up. Each time round it encodes one of four texts and checks only `e.ok` and that `e.samples` is not empty. After each pass it calls `requestReset()`. The capture thread makes three passes of `feed`, bumps `passes`, and waits, up to a deadline, for `restarts` to catch up. At the end the test counts received texts equal to "K1ABC TU" by hand and expects three. The weakness is in the UI-thread checks. The transmit path and the receiver share the waveform generator and the list of recent calls. If decoding disturbs either while an encode runs, the samples would come out wrong but still be non-empty, so the test passes. Running it under ThreadSanitizer only helps if the race is actually hit. A wrong-output check catches logical interference even when no data race is reported.

So I want a reference to compare against. Before the capture thread starts, I encode each of the four texts once on the same decoder and keep the samples in `quiet`. During the race, every encode must equal `quiet[k]` exactly, and the text goes in the failure message. Comparing against a fixed golden waveform file would be the other option, but that ties the test to the modulator's exact output. Encoding on the same decoder while it is idle keeps the test about concurrency alone. Encoding before the thread exists also means the reference cannot itself be disturbed. The old `ok` and non-empty checks are then redundant, because a failed or empty encode would not match a good quiet one.

The loop can end on the restart count, `restarts.load() < 3`, which removes the capture_done flag. That keeps the handshake right. After the third pass the UI thread still sees `passes > restarts`, issues the final reset, and leaves. The capture thread then sees the restart it waits for and finishes, and `join` follows. The first check happens while `restarts` is still zero, so at least one encode always runs. That makes the old `EXPECT_GT(encodes, 0)` unnecessary. The encode counter becomes the for-loop variable, and `k` indexes both `texts` and `quiet`.

The receive side stays as strict as before. Every received text must be a prefix of "K1ABC TU", and the complete text must appear exactly three times, once per pass after each reset. `std::count` does the counting. In `received_audio` the `EXPECT_TRUE(message.ok)` check goes. That helper only builds channel audio, and whether the message comes through is already judged by the decode counts.

Some tidying belongs with this. `feed` can append `std::span(audio).subspan(i, min(512, remaining))` and drop the separate length variable and pointer arithmetic. It keeps 512-sample blocks and still returns whether every `decodePending` succeeded. In FacadesComeAndGoWhileOneReceives the churn counter can move into a for loop with the same condition: keep going until capture is done and at least three facades have been made and dropped. The header comment should also name what is shared, so a reader knows why the ThreadSanitizer build matters.

What the test must pin down: every encode issued during decoding and resets is identical to its quiet encode. Each of the three passes yields the full message exactly once, with only growing prefixes of it before that. The UI thread cannot leave before the third restart, or the capture thread would sit waiting on its deadline.